The GPS tracker and Fugawi calibration readers both parse "rpN=lat,lon,a,b" lines with two near-identical copies of the same code, and the copies have already drifted. The GPS tracker reader trims the value before splitting it, but the Fugawi reader does not, so a Fugawi point line with trailing whitespace is probably rejected as a bad rp line. The per-line format dispatch is also a long switch that repeats the same call per format. I want one parsing path for rp lines that treats whitespace the same way for both formats. I also want dispatch kept in step with the format numbering, so the formats cannot silently diverge again.

Today GeoLine and JprLine in Parser are almost line-for-line the same. Each skips lines not starting with "rp", finds the '=', reads the index and splits the value on commas. Each then reads latitude, longitude and two pixel coordinates and calls Add. They differ in three places. GeoLine reads y before x, while JprLine reads x before y. GeoLine adds 1 to the index because GPS tracker files count points from 0, while JprLine keeps the index as-is because Fugawi counts from 1. And GeoLine calls Trim on the text after '=', but JprLine splits the raw substring. The first two differences are real format differences. The third is drift. Any trailing blank or tab on a Fugawi line probably makes the last Integer call fail and the whole file gets rejected.

I'll fold both into one RpLine that takes whether y comes first and which index the file counts from. The coordinates go through `yFirst ? p.Y : p.X` and the mirror of that. The index is adjusted by `1 - firstIndex`, which gives +1 for GPS tracker and +0 for Fugawi, so the stored indices stay exactly what they are now. GeoLine and JprLine stay as thin wrappers, so their signatures still match the other line readers. Trim applies to both formats. That is the one deliberate change in behaviour: Fugawi lines with stray whitespace around the value now parse. I considered leaving two functions and just adding Trim to JprLine. But that keeps two copies that can drift again, and the layout differences are small enough to express as parameters.

For dispatch, the switch in ParseCalibrationText calls one reader per format number and does nothing else. I'll replace it with a static table of pointers to Parser member functions, picked once before the loop and called as `(parser.*readLine)(line)`. The table has to follow the format numbering: OziExplorer, Touratech QV, GPS tracker, Global Mapper, Fugawi, world file, MapInfo. It is indexed with `formatIndex - 1`. To pin the assumptions it relies on, I'll add a static_assert that kOziExplorer is 1 and kMapInfo equals kFormatCount. That assert does not prove the middle constants are in this order, so I need to check the enum's definition by hand. A tighter assert covering every constant might be worth it.

The table lookup only works if formatIndex has already been range-checked. The function already rejects unknown formats with the "unknown calibration format" error before this point. I still need to confirm that this check covers both values below 1 and above kFormatCount. The old switch quietly did nothing for a bad index, but an out-of-range array read does not. The table is also sized kFormatCount, so if a format is added later without a reader, the missing slot is a null pointer. The static_assert on kMapInfo should catch the common case of appending a format.

Nothing else about line handling changes. The loop still strips '\r', still bumps lineNumber before reading, and still returns false on the first failed line. The QV post-processing after the loop keeps keying off kTouratechQv. Other callers are probably unaffected, since the public entry point and its signature stay the same.

Tests should pin down several things. A GPS tracker file with "rp0=lat,lon,y,x" must give index 1 with Y and X taken from the third and fourth fields. A Fugawi file with "rp1=lat,lon,x,y" must give index 1 with X third and Y fourth. A Fugawi line with trailing spaces or a tab must now parse. A malformed rp line in either format must still fail with "bad rp line". Finally, one sample per format number should confirm that each number still reaches its own reader through the table.